When the plug-in window's X11 display connection is shared with the host, our event pump pulls every pending event off the queue. Events meant for the host's own windows get thrown away, so the host can lose input, exposes and other events while our editor is open. The pump should only consume events for our own window and leave the rest queued for the host.

Right now PumpEvents loops while XPending reports events and x.closed is false. It calls XNextEvent and then skips anything whose xany.window isn't x.window. That skip is the problem. Once XNextEvent returns, the event is gone from the queue. On a Display shared with the host, every event for the host's windows that we "continue" past is lost to the host. Filtering after dequeuing can't fix this. The match has to happen before the event is removed.

XCheckIfEvent does that. It takes only events the predicate accepts, leaves the rest in place, and returns False instead of blocking when nothing matches. So it drops straight into the existing inner while condition, with x.closed still checked first. I'll add a small predicate, IsForWindow, that compares ev->xany.window against the Window passed in through the XPointer argument, and pass &x.window. XEvent moves out of the loop body so the call can fill it. The switch on ev.type doesn't change. A test should queue events for a second window on the same display, pump, and check that those events are still pending afterwards while our own events are handled.